When a maximum-likelihood fit searches by plain parameter values and runs out of iterations, it can be crawling along a ridge where a shape or scale grows by orders of magnitude. The fit then stops well short of the maximum. Such fits should reach a better likelihood, and should never end worse than they do today.

Today, in Search, when every parameter is searched linearly, the code calls SearchIn once and returns. SearchIn already notices an end on the iteration limit (not converged, budget used, not cancelled) and applies NewtonFinish. Nothing more happens after that. On a ridge where a positive shape or scale must grow by orders of magnitude, steps of equal size in the values crawl, so the fit ends far from the optimum. I want SearchIn to record that crawl in a member, LastSearchCrawled. I also want a virtual hook, ContinuesByLogsOf, that returns false by default, so each family opts in per parameter.

After a crawled search by values, I start a second search from where the first ended. It moves the opted-in parameters by their logarithms. I skip locations, upper bounds and non-positive values, and I skip the second search when it would use the same modes as the first. I keep its result only if it scores lower and the sample ends still evaluate (EvaluatesAtSampleEnds). If it throws TNumError or does not gain, I restore the values from the end of the first search and rescore them. Tests should check three things: a family that opts in gains on a ridge case, a family that does not opt in stays the same, and a continuation that fails leaves the end of the first search in place.